Downloading a package writes the body straight into the package's final path. That path is opened and truncated as soon as a 200 reply arrives. If the connection drops, the disk fills, or a second download of the same package runs alongside, the user is left with a damaged or half-written file under the real package name. Worse, a failed re-download destroys a good copy that was already there. A package should appear under its name only once it is complete and verified. Any failure other than an integrity rejection should leave the earlier file as it was, with no leftover scraps in the folder.

Today `PackageWriter::on_head` opens `request_.local_path` for writing as soon as the status is 200, which truncates it. The body then streams into that file, and `verify()` runs at the end. So any failure between the head and the end of the body leaves a truncated or partial file under the target's name. Two writers for the same package interleave into one file. The header comment on `download_package` promises only that the file is closed, not that the target survives.

I want the body to go to a temporary sibling and replace the target in one step once it is whole and checked. The files layer already builds a per-process, counter-suffixed sibling name for its own writes, so I expose `temporary_sibling` and reuse it. I also add `remove_stale_temporaries`, so that leftovers from crashed processes do not pile up. It is probably conservative, skipping files whose writer process still runs. The writer keeps `partial_`, and the end-of-body path calls `move_into_place` only after verification and only for status 200. I turn its `system_error` into the same `runtime_error` style as the open failure. Clearing `partial_` after the move lets the destructor clean up everything else: it closes `file_` first, then removes the temporary, ignoring errors. Once the destructor owns that cleanup, a copy would remove the same temporary twice, so I delete the copy operations.

There are some edge cases. If the target is a directory, the rename would fail only after the whole download, so I set `errno = EISDIR` and fail up front with the existing "cannot open" message. A rejection still removes the target through `reject()`, and I keep that. The header comment of `download_package` needs rewriting to match. Tests should cover four things. An aborted or short body leaves a pre-existing target byte-identical and no `.tmp-` file behind. A successful download replaces the target. A directory at the target fails before any body is read. A temporary left by a dead process is swept.